In the Watch pane, each entry's plot sits in a column after all of the list's own columns, so it ends up far from the value it charts. Plots are also kept per row of the filtered list, so when the entries the effect filter lets through change, a row's plot may belong to a different entry. The plot should sit right after the value, with a sensible width, and each plot should stay tied to its own watch entry no matter what the filter shows. Choosing a row, and closing the window, must keep working.

Today the stack runs WatchList → EffectFilter → PlotColumn → view. PlotColumn therefore counts rows in filtered terms. Its target lambda maps a filtered row back through the filter to reach the entry, and plotOf(row, …) is called with the view's row. onEntryChosen maps through both proxies by hand. Any per-row state PlotColumn keeps is probably keyed by filtered row, so it can go stale when the filter's row set changes. The plot column is simply the last column, so it lands after the author and the other columns.

I'll invert the stack: PlotColumn sits directly over the WatchList, and EffectFilter sits over PlotColumn as the view's model. Then a PlotColumn row is a WatchList row, and the lambda becomes just watch.what(row).where.target(). plots_ must now be constructed before filter_, so I'll reorder the members in the header. onEntryChosen needs one mapToSource through the filter. PlotCell no longer receives PlotColumn indices directly, so it should walk proxies until it reaches plots_. To place the plot visually, I'll move the header section to WatchList::AuthorColumn and give it a width of 140, leaving the model's column order alone. I prefer that over renumbering columns in PlotColumn.

Teardown changes too. The WatchList can go before the views, so PlotColumn::plotColumn and rowCount must tolerate a null sourceModel. The plot test locates PlotColumn through the view model's sourceModel. It should still find the right row's plot by name, and it should confirm a plot stays with its entry when the filter changes.